When a page hands over a file:/// address, it is turned into a path without undoing its percent escapes. So a file whose name holds a space, "#" or "%" comes back under another name. It should map to the file it names, and a literal "+" should stay a "+".

Right now UrlToPath checks for the case-sensitive "file:///" prefix and, if it is there, cuts off the scheme while keeping the leading "/". Everything after that is returned as raw URL text. An address like file:///home/a%20b.html therefore becomes "/home/a%20b.html", which is not the file the page meant. The obvious fix close at hand is UrlDecode in the same file. But decoding "+" as a space, form-style, would turn "a+b.html" into "a b.html", a different file. So I'll parse the address as a QUrl and take toLocalFile(), which decodes percent escapes only.

If QUrl reports the address invalid, I'll fall back to the old slicing so the caller still gets a path-like string. Anything not starting with the scheme is returned as before. The <QUrl> include is needed. A test should pin down that %20, %23 and %25 are decoded, that "+" survives unchanged, and that a plain absolute file URL still yields the same leading-slash path as before.